The terminal tree has no way to show just the items whose edits have not yet been written to their terminals. On a large tree, finding and writing pending changes means scanning by hand. I want a toggle beside the filter box that narrows the tree to those items and the items above them, plus a way to write a node's pending changes from its context menu.

Today CTreeFilterModel keeps a terminal, with every item under it, when its number, its phone or one of its devices' names contains the filter text, case ignored. I plan to add a pending-only mode, exposed as SetPendingOnly and PendingOnly, that narrows the tree further to items with unwritten changes and their ancestors. A checkable tool button next to the filter box toggles it and expands the tree when switched on. ExpandAfterChange should also expand when the mode is active, not only when there is filter text.

The pending state can change without any change to the filter text, for example after an edit or a write. So the proxy has to refilter on tree changes. I plan to coalesce these into one queued refilter, guarded by flags that record whether the connection exists and whether a refilter is already queued. That avoids re-running the filter on every notification. hasChildren has to agree with the narrowed rows.

Tests should check three things: a terminal with no pending items disappears when the toggle is on; an ancestor of a pending device stays; and the text filter and the toggle together apply both conditions. The context menu also gains a write-changes command, enabled only when PendingWriteCodes for the node is non-empty.